The font tests keep two identical copies of the code that groups recorded draw calls into per-row text. One is a free helper in the sample-font tests and the other is a fixture method in a second test file. Both should share a single test-support helper, so that fixes to one do not skip the other.

The test-support file already has DrawnCharacters. It produces space-separated items of the form character@x,y. Today, two callers each turn that string back into rows by themselves. SampleDrawnRows in the sample-font tests and the DrawnRows fixture method elsewhere both split each item on the last '@' and the next ',' after it. Both bucket the pieces by y and then by x in ordered maps, and join each row from left to right. The code is the same apart from line wrapping and where the renderer and spec come from. I'll move it next to DrawnCharacters as a free function with the same renderer-and-spec signature and declare it in the header.

Each caller then changes. The fixture method becomes a one-line forward that uses :: to reach the free function past its own name. The sample tests call the shared helper, and their <map> and <sstream> includes move with the code. Spaces still draw nothing and stay out. A character containing '@' still parses correctly because the split is on the last '@'. The existing console and font row assertions should pin down that behaviour.